When the defaults file holds the same key more than once in one place, only the last value is read. The others silently vanish, whether computers, lists or settings. The notice that tells the user what could not be used should also name the repeated key. Then the user understands why entries went missing.

Today StoreNotice::notUsed builds its sentence from four things: the file's name, how many computers are not listed, whether other settings are unusable, and the name the old file is kept under. The store will now also find keys that the file repeats, and it counts what they hide as computers or settings. But the notice still cannot say which key caused it. A user who sees "some computers not listed" has no way to find the duplicate. So notUsed needs one more argument, the first repeated key, already formatted by the caller, for example "\"manualServer1\" in \"manualServerList\"". When that argument is not empty, it adds a sentence saying the file holds that key more than once and only the last is read.

I give the parameter an empty default in the declaration, so existing callers keep working unchanged. The new sentence goes after the computers/settings text and before the "kept as" sentence. It opens with a space, because the caller always makes sure there is a preceding sentence: a repeat that hides no computer sets otherSettings. A test should check both cases. With a repeated key, the exact sentence appears. With none, the text is as before.